A regex alternation can lose matches when the trigram index is used. If one branch of the alternation gives no usable trigram, the files that match only that branch can be dropped. This happens when the branch is a literal around a character like İ or Ⱥ, whose lower-case form takes more bytes, so the literal is cut into pieces too short for a trigram. Searches such as "pthread_mutex_t|İs" or "xȺy|PTHREAD_MUTEX" should find exactly what a search without the index finds.

The index folds case, and some characters widen when folded. İ and Ⱥ both have lower-case forms that take more bytes, so the literal extraction cuts a literal at such a character. That leaves fragments like "s" or "x"/"y", each shorter than three bytes, so the branch yields no trigram. On its own, a pattern like "a|bcd" already falls back to a full scan, as index_decides_where_it_can checks. My guess is that a branch which turns empty only after the widening split is not treated the same way. The candidate set then probably comes from the other branch alone, and files that match only the widening branch are never searched. The rule that must hold is simple: an alternation narrows the search only if every branch gives a constraint. If any branch gives nothing, the whole alternation gives nothing, and candidates returns no value.

To pin this down I need a file that only the widening branch reaches. I will add src/widening.txt containing "only xȺy here" to make_tree. No other file contains that literal, so "xȺy|PTHREAD_MUTEX" loses it under the faulty narrowing. In same_results_with_and_without_index I will add alternations that mix a strong branch with a widening one in both orders. One of them, "İst|xȺy", has widening on both sides. Another nests a widening alternation inside a group followed by \w. The point is that results with and without the index stay identical.

In index_decides_where_it_can, "pthread_mutex_t|İs" joins the list of patterns that must not narrow. That states the expected decision directly, rather than relying only on matching results.